The quillon-syx command-line tool only works with .syx files on disk (list, show, demo). When it is built with SysEx transfer support, it should also be able to talk to the module directly. Those transfer commands should be reachable from the same tool and listed in its help text next to their options. The exit-code summary should cover the new failure cases: a bad option or port, the module not responding, and some of the module's answers being lost. A build without transfer support must behave and read exactly as it does now.

Right now main() checks for a help flag, then matches list, demo and show by argument count, and anything else prints the single Usage string to stderr and returns ExitError. That Usage string is one literal with the --help line and the exit-code paragraph built in. This means I can't add transfer commands or their options before --help, and I can't add to the exit codes, without editing the literal itself. The transfer support is compiled in only under QUILLON_SYX_TRANSFERS, so the help text has to change with the build.

I'll split the literal into three parts: the file-command usage, a separate HelpLine, and an ExitCodes paragraph. ExitCodes uses preprocessor-guarded string concatenation to add ", a bad option or port; 2 the module did not respond, 3 some of the module's answers were lost" before the final period. A printUsage(std::ostream&) helper puts them back together. In transfer builds it puts the transfer commands usage before HelpLine and the transfer options usage after it. All three places that currently print Usage will call it. I could have used runtime flags or a second full copy of the text, but a second copy would drift from the first, and the rest of the transfer code is already compile-time gated.

Dispatch for transfer commands goes after the existing file commands, so list, demo and show keep priority. It goes through quillon::cli::isTransferCommand and runTransferCommand, which still need to be written in the new transfer_commands header. I pass the raw argc/argv as well as args, probably because the port-handling code wants them. Tests should check two things. First, a non-transfer build's --help output matches today's text byte for byte. Second, a transfer build lists the transfer commands, prints --help between the two transfer blocks, and shows the extended exit-code sentence ending in a single period. An unknown command should still print usage to stderr with ExitError.